File playback is about to keep to the requested speed by skipping pictures when decoding falls behind. The tests that play a recording at 9x and check that every picture arrives would then fail. Those checks need a way to have every picture decoded and shown, even when that makes playback slower than the set speed.

The recorder test opens the recorded file, expects RODIVODOD_FileGetTotalFrame to equal the probed count, sets 9x and plays to the end notification. It then requires video.FrameCount() to equal that same count. Once the player keeps the position moving at the speed and decodes fewer pictures when it cannot keep up (first the unreferenced ones, then all but key frames), a slow machine would show fewer frames than probed. The count would then depend on timing.

I don't want to lower the speed or loosen the expectation, because the test is meant to prove that every payload plays. So I am giving the extension header TKL_FileSetEveryFrame. When on is 1, every picture is decoded and shown, and the setting is kept across files. The test calls it right after SetPlaySpeed and before Play, and the include changes from TKL_Player.h to TKL_PlayerExt.h. Every other test that plays a file at 9x and counts or checksums frames needs the same call.